A calculator window gives no warning about its two sections. A box a section needs can be empty, an area can come out below zero, or an outline can cross itself, and nothing says so. The window should run the take-off checks on both sections and flag each problem on the box it concerns, so the user sees bad input or a bad result before trusting it.

Today the window builds its client area from the form, presses, shows results and tracks whether they are current, stale or faulted. Nothing in it looks at a section as a whole. The take-off checks exist in the wallcalc library and work on rows of input texts in the order of a take-off type's columns. So the window has to know which take-off type its form is. I'll find the form's index in kCalculatorForms and keep it in type_, with -1 when the form isn't listed. For such a form the check simply returns.

checkSections collects each section's texts through a sectionTexts helper, following each column's first or second box name. It passes the output texts only when results are current, not stale and the press didn't fault, because an area counts only while it belongs to the inputs. It runs after every input change and every stale switch, so the flags track the boxes. A test should cover an empty required box, a negative area, and a self-crossing outline. It should also check that area flags go away once the results turn stale.